The accessor registry test currently insists that every registered name has a plain Set or Get function. It also checks the registry against a single checked-in name list. Map and table accessors are being added. Their setters and getters work per cell, per point or through translation, not as plain values. Their names will live in a separate expected-names list. The test needs to accept these accessors and still check that the registry matches both lists exactly.

Right now, EveryNameResolvesToItsPair walks AccessorPairs(). For any pair with a non-empty SetName it expects p.Set to be non-null, and for any pair with a non-empty GetName it expects p.Get to be non-null. It also checks that FindAccessor returns that same pair and that no name repeats. At the end it reads data/accessor_names.txt, found next to the source file, into a set and compares it with the collected names. The new map, aux-duty and table accessors fill SetCell/GetCell, SetPoint/GetPoint or SetTrans/GetTrans and leave the plain pointer empty. The aux tests in the new files call things like SetAuxOut6PWM through Cell(), so this test would fail on every one of them.

I'll relax each check so that it holds when at least one of the four function kinds is set. That keeps the real invariant: a named entry must do something. Requiring exactly one kind would be stricter, but I'm not sure some pairs don't carry several, so I'll hold off on that.

For the expected names, I'd rather add a second file, accessor_names_maps.txt, than grow the existing list. That keeps the scalar list stable and puts the map names in one place. I'll loop over both files and merge them into one set. The ASSERT should print the path, so a missing file is easy to spot. The uniqueness check on names does not cover clashes across the two lists, since the merged set silently folds them together. The maps list still has to be created to match the registry.